The table export and import commands read the topic and request documents through their own loaders, separate from how the rest of the program loads them. Those loaders repeat the row-counting and grid-sizing logic. The configuration file names ("MQTT_Set_Topic.xml", "SNMP_Manager.xml", "ParGen.xml", the "Certificates" folder) are also typed out again in the CLI, the folder comparison and the document check. I want one loading path and one place that names the files. The commands must still read every row a document holds, so an export or import never silently drops rows beyond what the window shows.

Today `load_topics` calls `load_every_topic`, prints each entry of `missing_elements` with the file name, and fails only on `LoadStatus::malformed`. `load_requests` calls `load_every_request`, which fills a bare `Grid`. Both helpers open the file with `load_document`, count the `row` children, and size the grids to at least `topic_row_count` or `request_row_count`. They then hand off to `fill_topic_document` or `fill_request_grid`. This duplicates what the ordinary document loaders do, except for how long the grids are. The file names are separate string literals here, in the comparison code and in `check_configuration_documents`.

Rather than keep a parallel loader per table, I'll give the ordinary loaders an option to read every row. `load_topic_document` and `load_request_document` will return a `DocumentLoad<T>` that carries the document along with status, error and errors. The CLI then passes that option and moves `load.document` into the caller's document once the malformed check passes. The comparison code and the test already read the result that way. `load_every_topic` and `load_every_request` go away along with their declarations. The file names move to shared constants in `common/configuration_folder.h`, together with a helper for the certificates folder path.

Several behaviours have to carry over. The topic side still prints each load error prefixed by the topic file name. The request side still prints nothing unless the document is malformed. A partially loaded document is still used, as before, because only malformed returns false. The import path now works on `document.requests` and saves the whole `RequestDocument` through `save_request_document`, so that function needs to accept the document rather than a grid. It probably keeps whatever else the document holds, which I should confirm. The refusal checks depend on grid length. `request_import_refusal` only passes a grid of `request_row_count` rows or fewer, and the topic check works the same way against its own limit. So with the every-row option, the loader must size grids past those limits, or a long document would slip through and be cut on save.

A test should load a topic and a request document longer than the window's row counts through the table commands. It should check that export emits every row and that import is refused with its message. The existing spreadsheet import test already reloads the saved topic document through the new return value and checks `LoadStatus::ok`. I'll also confirm that the document check and the comparison still find the same file names.